The header comment of the recorder-load benchmark has grown long and repetitive. Its usage lines, and the message printed by --help or on a bad argument, list the options in an order that splits the run-mode flags (--bare, --compare) from the output flags (--csv, --histogram). It should say the same things more briefly: the defaults, what --bare, --compare and --plugin do, the warm-up and measurement window, and how latency, core CPU and process CPU are measured. The comment and the printed usage should list the options in one matching, grouped order. Nothing about how runs behave should change.

Today the opening comment runs to roughly thirty lines. It covers four things in long sentences: the default configurations (64 and 256 cameras with 1, 2 and 8 producers, or one producer under --compare), that --bare runs the load on the bare reference queue, the pairing and random ordering of bus and bare-queue runs under --compare, and how a --plugin's Writes are counted. It then defines latency, core CPU and process CPU, lists the checks, and gives the --csv and --histogram append rules. The synopsis puts --csv and --histogram before --bare and --compare, and the string that usage() prints follows the same order. I want both in one grouped order: the run shape first, then --bare and --compare, then the output files, then --plugin.

I plan to cut words, not facts. Each definition stays: the steady clock read just before post() and first thing in each Write of a window event, with p50, p99, p99.9 and max in us. Core CPU stays as the delivery thread's time less its time inside Writes, plus the producers' time inside post() and the live-view sender's inside release(), less the cost of the clock reads, as a share of one core. The 0.5 s warm-up and the 10 s default window stay. So does the rule that the histogram curve names read "<cameras>x<producers>[ bare queue]", with only the bare queue's first run kept under --compare. That text has to keep matching what appendCurve writes, and I should check that before rewording it.

Two small helpers get the same trim. ns(const timeval&) appears to serve only the getrusage sum in snapshotAt. I should search the file to confirm there are no other callers. If that holds, a short loop over ru_utime and ru_stime that adds into s.processNs says the same thing inline. It also means the helper's name no longer matches the parameter name of us(uint64_t ns). The us() helper itself fits on one line. I am not inlining us(), because the printing code calls it in several places.

The one point to watch is the accumulation. The old code assigned processNs directly, but a loop with += needs s.processNs to start at zero. I still need to check that CpuSnapshot's members are zero-initialised, or that s is value-initialised, in snapshotAt. If not, the process CPU figure would pick up garbage. The conversion itself is unchanged: seconds times 10^9 plus microseconds times 1000, in uint64_t.

usage() keeps its behaviour. It prints to stdout when status is zero and to stderr otherwise, then exits with that status. Only the option order and the way the literal is split across lines change. The argument parser needs no edits, because reordering the text does not change which flags are accepted. I should read the parser anyway to confirm that every option the comment and usage list is still accepted.

A test should pin down that nothing measurable changed. The program should build without new warnings. --help should print the reordered line to stdout and exit 0, and an unknown flag should print it to stderr with a non-zero status. A short run, such as --cameras 64 --producers 1 --seconds 1, should report a process CPU close to what it reported before, which would show that the getrusage sum did not pick up garbage. The --csv and --histogram files should keep the same headers and curve names.